Creating the demonstration database is not reliable enough. Pointed at a database that already has tables, it should refuse, with an error saying the base already has tables. If it fails partway, it should leave nothing behind, neither a half-built schema on a server database nor stray files. This matters because a user could damage real data or end up with a broken database that looks like a demo.

Today the shell calls its own CrearDemo from Iniciar when the crear-demo option is set. I am moving that logic into a separate CreacionDemo::Crear so it can be tested directly against a server connection string, not only through the executable. It needs two guarantees. First, it refuses a target that already has tables, and the error text contains "ya tiene tablas". Second, an error halfway through leaves no tables of its own. A table that should be filled but has a view standing in its place is a cheap way to force that midway failure. On a server, whether the whole build can run inside one transaction depends on whether the engine rolls back DDL. If it does not, cleanup has to drop what was created. That still needs a look.

In this server robustness test I check three things. Calling Crear on the fixture's populated database fails with "ya tiene tablas". On a fresh database, demo_fallida, I create only a view named Empleados and then run Crear. The error must be something other than "<sin error>". Afterwards the list of QSql::Tables must be empty. A view does not count as a table, so the refusal check probably looks at real tables only, which is why the build gets far enough to fail midway.